Loading a work picture on the passport window freezes the whole window. After "Добавить" or a dropped file, the file is read and reduced on the window's own thread, and only a busy cursor shows that anything is happening. With a large photo the window stops repainting and ignores input until decoding ends. The picture should be read in the background so the window stays responsive. While a load runs, a second load must not start. Failures must still show as before and change what they always changed. Replacing the passport or closing the window should abandon a pending load.

Today loadPictureFile does everything in one go on the GUI thread behind a BusyCursor. It opens a picture::PictureFile, which throws if the file or its header is bad. It computes the target size with picture::targetSize and resizes ui->WorkImg to that size. Then it decodes with decodeReduced, hands the image to model_.setPicture and records lastPictureFile. Because the header is read first, a header failure changes nothing. A data failure leaves the box resized but empty, and lastPictureFile untouched. The busy cursor only covers up the real problem: the event loop is blocked for the whole decode.

The fix is to move the reading to another thread. Once it runs there, errors can't travel as exceptions back through the window's guarded slot. So the picture readers need to report failure as a value. PictureFile::open and decodeReduced return Result, and the bench and the PNG tests are moved to that form. I'll put the threading in a small loader object owned by the window and attached to ui->WorkImg. It has busy(), start() and cancel(). start() takes two callbacks: one that restores the tab, and one that delivers an outcome carrying an optional shown size and the picture result. I prefer this to calling processEvents inside the old code: re-entering the event loop mid-decode would invite far worse surprises. It also keeps the window code small.

Back on the window's thread, takePicture must reproduce the old order of effects exactly. If a shown size came back (the header was read), the box is resized. Then the picture result is unwrapped with value(). On failure that throws inside gui::runGuarded, so the error box appears as it did from the button. Because the unwrap precedes setPicture and the assignment to lastPictureFile, a failed file is again neither loaded nor offered next time. The BusyCursor class and the QApplication include go away.

Edge cases matter here. If a load is already under way, loadPictureFile simply returns. To make that visible, AddImg and DelImg are disabled at the start. The restore callback sets them from model_.hasPicture(), as showPicture would. pictureLoading() is exposed so the drop handling can refuse drops during a load; that handler still needs a look. cancelPictureLoad has to be called wherever the passport is replaced and when the window closes. Otherwise a late result could land on the wrong passport or on a destroyed widget, and those call sites still need checking. The result callback captures path by value, since the dialog's string is gone by then.

Tests should pin down six things. loadPictureFile returns before the picture arrives, with both buttons disabled and pictureLoading() true. A second call during the load is ignored. After completion the buttons reflect whether a picture is present. A bad header leaves the box size and lastPictureFile unchanged and raises the error. Bad data leaves the box at the new size with no picture. Cancelling discards the pending result.